The dialog layer's types — the message kinds, button sets, results, file-dialog requests and the Dialogs interface itself — currently sit in the global namespace, where they can collide with other names and give no hint of where they belong. They should live in the project's Common namespace like other shared code. Callers such as MessageDlg, InputQuery, OpenFileName and SelectColor should keep working under their current names. Test and fuzz doubles that implement the interface must still compile.

Right now this header declares MsgKind, MsgButtons, MsgResult, FileDialogRequest and the Dialogs class with its static instance and setInstance at file scope. The free helpers MessageDlg, InputQuery, OpenFileName, SaveFileName, OpenPictureName and SelectColor just forward to Dialogs::instance(). Other modules already appear to be split into namespaces, judging from Service::MultiCVHost and Link::CVReply elsewhere. So I want to wrap the dialog types in namespace Common. I will close the namespace before the helpers and leave the helpers global, qualifying their parameter and return types and the instance() call with Common::. This keeps the helper name at every call site that uses MessageDlg and the rest unchanged. I am choosing not to move the helpers into Common as well, because that would make each caller add a qualifier or a using-declaration for no real gain. Code that names the enums, for example MsgKind::Warning passed to MessageDlg, probably still needs a Common:: prefix. I still need to check those call sites.

Every class that implements Dialogs has to change too. That covers the scripted test dialogs, InputDefaults, and the fuzz doubles AnswerEveryBox, RecordEveryBox and RecordingDialogs. They need to derive from Common::Dialogs and spell out the qualified types in their override signatures, or `override` will fail. The same goes for their Dialogs::setInstance calls. Behaviour does not change. The proof will be that the program, the tests and the fuzz targets still build, and the existing scripted-dialog tests still pass.